Parts of the test-support code are laid out inconsistently with the rest of the project. Some lines run past the column limit, and continuation lines are wrapped by hand in an irregular way. The code should match the project's automatic formatting so that the formatter's output stops showing spurious churn and reviews stay focused on real changes.

This file builds test helper servers. In `RealSocksServer::start`, the failure path throws a `runtime_error` whose message is built on one long line. In `DanteServer`, the argument vector for `danted` is split at an arbitrary point after `m_dir.file("danted.pid")`. Neither layout matches what the formatter produces at the configured column width, which looks like about 100 columns given the other rewrapped lines. So running the formatter over the tree keeps rewriting them. The other test files have the same kinds of drift: single-space `// namespace` comments, single-line `if`/`else` bodies, and hand-packed constructor initializer lists.

I only want to apply the formatter's layout. That means breaking the throw expression before `":\n" + log()` and letting the braced vector wrap after the opening brace, with all elements on one continuation line. Behaviour must not change. The message text, the argument order (`-f`, `-p`, `-N 1`) and the control flow all stay exactly as they are. No new test is needed. The existing suites building and passing, plus a clean formatter check, are enough.